Several commands in the main window and in the Systemtest-Pro window do nothing today. "n über k berechnen", "Kalender", "Update-Prüfung" and "Programm-Info" are greyed out and marked as not yet available. The number-selection page and the system-test page have no way to take a screenshot of their content. The program logo also does not lead anywhere. These tools should work from the menu, from the Systemtest-Pro toolbar and from the pages, so that users can actually reach them.

Right now the main window builds its menus with the n-über-k, calendar, update and info actions disabled. TFSystemtestpro builds matching toolbar buttons and then disables them through findChild. The only tool it already forwards is the calculator, through the taschenrechnerAngefordert signal, which TFMain connects in systemtestProOeffnen. I'll follow that pattern. The Systemtest-Pro window gets plain request signals (nueberKAngefordert, kalenderAngefordert, updateAngefordert), and TFMain decides what opens. The pages follow the same idea. SeiteZahlenwahl and SeiteSystemtest emit abbildAngefordert with the panel to capture, and the Zahlenwahl page also emits logoGeklickt. TFMain wires these up in seitenVerbinden. This keeps the pages and the child window free of dialog code. The shared helpers (NueberKZeigen, KalenderZeigen, AbbildZeigen, WebseiteOeffnen, InfoZeigen) live in one werkzeuge header, which both TFMain source files include. Putting the helpers in one place avoids duplicating them between the menu file and the main file.

For the screenshots, each page passes a different panel and TFMain adds fixed dimensions: 480×340 for the number board with statistics, and 145×373 for the system-test panel. The save folder comes from m_datenordner.shots. The Zahlenwahl page has to wrap its header, board and statistics in one PFoto2 widget so that the capture covers exactly that area.

Tests should check that the menu actions and the Systemtest-Pro buttons are now enabled and emit their signals. They should also check that abbildAngefordert carries the PFoto2 widget. The Systemtest-Pro window may be reopened, so each new instance needs its own connections. updateZeigen probably still needs a look to confirm it behaves the same when called from either menu.